The sample-data art files each declare their own palette colours and small constants in an anonymous namespace under `sample_data`, with generic names like `kIronDark`, `kIronLight`, `kRivet` and `kPitCode`. Several files reuse those same names, sometimes with different values. When these sources are compiled together in one translation unit, the definitions clash and the build fails. Please make the elevator/rope sample file build cleanly alongside the others. Its drawing should look exactly as it does now, and it should not carry unused constants.

This file defines `kPitCode`, `kIronDark`, `kIronLight` and `kRivet` in an anonymous namespace inside `sample_data`. An anonymous namespace only hides names from other translation units. If several of these sample files are merged into one unit, as a unity or jumbo build would do, those names collide. The crusher file also has a `kIronDark`, but with the value 0x4A505C, while mine is 0x3E4450. The cage file has a `kPitCode`. So the duplicates are real conflicts, not just redundant copies. `kPitCode` is probably unused here, so I drop it rather than rename it.

I could wrap each file in its own named namespace. However, the sibling files handle this by giving each name a per-file prefix (`kCage…`, `kCrusher…`, `kGear…`), and I follow that pattern. `kIronDark` becomes `kLiftIronDark` and `kRivet` becomes `kLiftRivet`, and every use in `elevatorClips` and `ropeClips` changes with them. Both keep their current values, so the art does not change.

`kIronLight` is different. I remove the local definition, but the elevator clip still uses it for the top strip, the posts and the cables. The crusher smasher also keeps using `kIronLight` after its local copy goes away. That suggests a shared definition exists somewhere or is being introduced elsewhere. I still need to check that this shared definition exists and is exactly 0x8A93A3, or the elevator colour will shift. `kHemp` and `kGlass` stay unchanged. I should also check that no other sample file defines those same names.

The real test is compiling all the sample files as one unit without redefinition errors. After that, the rendered "Elevator" and "Platform_RopeHang" clips should match what they produce now, pixel for pixel.